When a program test fails early on an assertion, the real program it started, and anything a wrapper such as strace, unshare or xvfb-run started around it, can keep running after the test ends. The bounded wait kills only the direct child, so a killed strace leaves its tracee behind. Every process a test starts should end with the test, whatever way the test ends, so that later tests and the machine are not left with stray programs.

Today the stop-signal tests each declare a plain QProcess, start the program through home.start or home.launchRunning, then assert. When an ASSERT fails the test returns at once. The QProcess goes out of scope and its destructor kills and waits for the direct child, but nothing reaches the processes a wrapper has forked. The shared finishes helper only calls p.kill() on timeout, which ends the direct child and not a tracee or xvfb-run's children. The shared support is gaining a TestProcess, a QProcess that puts the child in a process group of its own before exec and, on destruction while still running, kills that whole group. finishes now ends the group as well. In this file the work is to swap every QProcess the tests start for testsupport::TestProcess. I also put braces on the single-statement ifs around ASSERT_TRUE(QFile::remove(...)), because the gtest macros expand to if/else and are clearer with braces.

Some edge cases need care. The group kill must only happen before the process is reaped, or the pid could belong to someone else. The helper checks state and getpgid == pid for this. A test that sets its own child-process modifier replaces the one that makes the group. That is fine where it calls setpgid itself, but the call sites are worth a look. pidfdOpen(p.processId()) and ::kill on the pid behave as before. A useful test forces an early assertion and then checks that no child of the run is left alive.